Saving audio parameter XML to a handset folder fails when the target folder, or any folder above it, does not exist yet. Callers need one call that creates the whole missing folder chain with group-only permissions, so saves and the custom-directory watcher work on a fresh device.

The directory helpers can list search directories, join paths and check whether a path exists, but nothing creates a folder. Saving through audioTypeSaveAudioParamXml into a saveDir that is missing probably fails at the file open. I am adding pvMakeDirs next to pvPathExists and declaring it in the header. It walks the path one '/' at a time, starting the search at index 1 so a leading slash never produces an empty prefix, and calls kv_mkdir with mode 0770 on each prefix and then on the full path. Ignoring the result of each kv_mkdir makes an existing folder harmless. The alternative is to stat each prefix first, but that adds a race with another process doing the same thing. A null or empty dir returns at once.

A trailing slash makes the last call repeat the previous one, which does no harm. A test should check that a nested missing path is created, that calling it twice is fine, and that empty input is ignored.